Favorites can only be kept on a server by mail, by the user's own FTP server, or on the built-in test account. Users who keep files on SFTP, WebDAV, IMAP, a local or synced folder, or an rclone remote cannot use them. The command line should accept such a location as the place for the server copy. It should document how to write one, and it should refuse a malformed one when it is set rather than failing later during a sync.

Today the command-line usage text lists "Save Method" values 0 to 2 and the keys pop3, smtp, ftp, user, pass, encrypt, passphrase, "delete link" and folder. SetSetting range-checks integer keys against their bounds. It writes string keys as they come, with no check at all. The settings side now gains a fourth method, a `store` string key and a StoreAddress parser, and the server-store factory dispatches on the parsed kind. The command-line front end still has to say so and guard the new key.

In the usage text I extend the method list with "3 a store address", add `store` to the keys, and give the accepted forms: sftp with optional user and port, https for WebDAV, imaps with a mailbox, file:// and rclone:REMOTE:PATH. In SetSetting I special-case only the `store` key. I call ParseStoreAddress on the value and, on failure, return Usage with the parser's error text, so the bad value is never written. I compare the key by identity, against `&keys::kStore`, which matches how keys are looked up as pointers. I chose not to add a generic validator hook for every string key, because only this key has structure worth checking now. Tests should pin three cases. A valid address of each scheme is stored. An unknown scheme or malformed address is rejected with a usage error and the old value is left intact. Other string keys remain unvalidated.